The builder cannot make a password-protected self-extractor from a folder. It packs folders unencrypted, so the only route is to zip the folder with zip -e and pass the result with --password. There is a second problem: if someone passes an already encrypted ZIP and forgets --password, the output is a self-extractor that stops at the first encrypted entry with "No password specified" and can never unpack it. I want a way to encrypt a folder while building, with the password never given on the command line. I also want encrypted ZIP input to produce a working self-extractor without the user having to remember anything.

Today main calls load_archive with only the input path. A directory goes through pack_folder with no password, and anything else is read as-is. check_archive then walks the entries, but nothing records whether any entry carries the encryption flag. As a result CF_PASSWORD is set only if the user asked for it. If it is missing, the stub never prompts, and every encrypted entry fails with "No password specified".

I'll pass the whole BuildOptions into load_archive. When --encrypt is set and the input is a directory, it reads the password (from standard input or --password-file, never argv) and hands it to pack_folder. When --encrypt is given with a ZIP file I refuse, and point the user to zip -e plus --password. Re-encrypting an existing archive would mean rewriting every entry, and here the ZIP is used exactly as given.

For the forgotten-flag case I'll have walk_local_entry count entries whose local header has FLAG_ENCRYPTED into layout.encrypted_entries, so walk_local_entries now takes a mutable layout. After check_archive, a small step turns on CF_PASSWORD when that count is nonzero and the flag is off. It prints a note to stderr giving how many of the total entries are encrypted. I prefer turning the flag on over refusing, because there is only one sensible outcome. A partly encrypted ZIP gets the flag too, since any encrypted entry would stall the run.

The option parser has to accept --encrypt, which also sets CF_PASSWORD, and the text option --password-file. It should reject --password=value with an explanation, and probably refuse --password-file without --encrypt. For tests, I want a folder packed with a password to unpack identically with the right password. With a wrong password it must be refused, either at the check byte or by the CRC-32. With no password the run must stop with "No password specified" and write nothing.